If another program is still appending a record to kvl.dat when `add` runs, that record can be lost or corrupted. A half-written record, finished only after the command has started, should survive intact next to the new entry, and every entry already in the log should be kept too. Other tools write to the same log, so a concurrent writer must never lose data just because `add` was run at the same time.

I need to confirm how `add` writes the log today. The interrupted-add test expects the log to stay whole, which suggests `add` reads the log, builds a new copy and puts it in place of the old one. If so, a program holding kvl.dat open with O_APPEND keeps writing into the old file after the command finishes. Its remaining bytes then go to a file nobody reads, and the "Written slowly" record is gone. Appending in place instead has its own problem. If the command sees a tail that ends partway through a line, its entry lands inside the other record and breaks both. A lock does not help, because the other writer takes none. So the command should probably treat a trailing, unterminated record as still in progress. It waits, with a bound, until the tail ends on a complete line. Then it adds its entry so the other writer's open descriptor still points at the live log.

The edge cases are a writer that never finishes, which needs a timeout that still leaves a readable log, and the interrupted-add guarantee, which must keep holding. The new test writes half of a CRLF record through an O_APPEND descriptor and finishes it from a thread after 500 ms while `add` runs. It checks that the exit code is 0, that the late write reports its full byte count, and that Standup, Written slowly and Deploy all appear in the log. The test uses std::thread, so I should check that <thread> is included.